Posing a skeleton trusts each bone's parent index. When a loaded bone's parent is negative but not -1, or lies past the end of the skeleton, posing reads outside the bone array. Such a bone should be posed as a root, from the instance's world and root transform, so that bad model data cannot break posing.

Right now poseSkeleton treats a bone as a root only when its parent is exactly -1. For any other value it reads instance->bones[bone.parent].matrix. An index of -7 or 1000 therefore indexes outside the array. Not every reader checks parent indices against the skeleton, so a bad value can reach this point. I would rather guard at the one place that uses the index than depend on every loader. I count the bones once before the loop and treat a parent as real only when it is at least 0 and below that count. Otherwise the bone starts from the composed root matrix im. A parent that is in range but comes after its child is out of scope here. The comment about parents coming first still assumes that ordering.

The test takes a one-bone scene, sets world to a translation of (0,5,0) and gives the bone a translation of (1,0,0). It runs through parents -1, -7, 1 and 1000. For each one it marks the pose dirty, reposes, and checks that the bone's matrix translation is (1,5). Parent 1 covers the exact one-past-the-end case.